Feed lists can't be moved in or out of nuvio today: there's no way to import a list of feeds from another reader or export the chosen ones to share or back up. Add import and export of feeds in the common OPML format. The menus, file dialog and messages must be translatable like the other interface texts, with Danish as the default.

The added-texts header holds an enum of interface texts, each with a key for the language file's [Messages] section and a Danish default in Windows-1252. The single accessor returns the stored pattern, where "%1", "%2" mark places for values, but nothing fills them in. Every caller would have to do its own replacement. The OPML reader and writer and the import/export code need many new texts: menu entries, button and file-dialog labels, and result and refusal messages that carry a file name, counts, or a line number and reason. So I extend the enum with these before Count, add matching rows in enum order, and add an overload of addedText that takes an initializer_list of string_views and substitutes them.

The substitution handles only single digits 1 to 9. A marker whose index has no value stays in the text as it is, and so does a '%' at the end. Values are inserted literally and never rescanned. Values must already be Windows-1252, so file names get converted first. A test should pin down multiple markers, a reordered "%2 … %1", a missing value that leaves "%3" as is, and a value that itself contains "%1".